When Wakeline stops while a pass is on the results screen, the next start asks whether to write the pass's database line. With one pass pending, the question says the line was not written but names no log file: it asks "Write it to its day's database log now?", and the pass details appear only as an indented line tacked on with "for dbResultLog….txt". The operator should get one plain sentence saying which pass (when it ended, skier, event, boat) was not written, then a question naming the exact file. With several passes pending, each should still show its own file.

Today findInterruptedPasses stores a `description` on each PendingPass. `describe` builds it as "time (skier, event, boat N) for logName". interruptedPassesMessage then uses a single branch for one or many passes. It prints a lead-in sentence ending in a colon, lists the descriptions indented underneath, and chooses the singular or plural wording with `one`. For a single pass this reads awkwardly. The file name sits inside the description, while the question itself only says "its day's database log".

I want the per-pass text to name only the pass, so I am renaming the field and helper to `which`. It will read "the pass that ended at … (Zoë, Jump 57 km/h, boat 3)", which fits as the subject of a sentence. The log name already lives on `pending.logName`, so the message can put it wherever it reads best. For a single pass the message will say "The database line of <which> was not written, because Wakeline stopped while the pass was on the results screen." The question that follows will name the file: "Write it to dbResultLog1206.txt now?" For several passes I keep the list, but each line becomes "<which>, for <logName>", because the passes may belong to different days. The plural question stays unchanged. I prefer this over keeping `description` and trimming the file name off it, because string surgery on display text is brittle.

Tests should pin the exact full message for the one-pass case, including the special character in Zoë and the Yes/No line. For two passes, the test should check the ordering and the ", for dbResultLog1207.txt\n" form, and that "Write them" remains. The results-screen test that matched the old description text needs its expected substring updated. Any other code that reads `description` probably needs a look too.